kivo6-tty ignores its command line. It goes straight into curses and takes over the terminal, so there is no way to ask it for help or its version. Users should be able to get a short description of the program and its keyboard and mouse controls on the normal console, in a form that stays readable, and the program should exit cleanly afterwards without ever opening the terminal interface.

Right now main in the tty entry point ignores argc and argv. It sets the locale, calls UseUtf8Characters, then installs the terminal front end and runs WinMain. Anything printed at that point would be drawn over by curses or lost when it restores the screen. So the command line has to be read first, before setlocale and before the front end takes the screen. I want to use the shared ReadLaunchCommandLine from frontends/launch/launch.h and not write a private parser here. Passing std::cout and std::cerr keeps the function testable with string streams. The caller only gets back a Launch. A non-negative exitStatus means "done, return this", and a negative one means carry on into the terminal UI.

I describe this front end in a constexpr LaunchProgram inside the anonymous namespace: its name, a one-line summary, a boolean whose meaning I still need to check against the struct, and a help text. The help text covers the dialog-style keys, the scrolling message box keys, and the default-button behaviour of Enter. Other front ends probably get their own descriptor. Tests should check that help and version print to stdout and return 0, that a bad option goes to stderr with a failing status, and that running with no arguments returns a negative status so the UI still starts.